Reading a large DXF file is slower and uses more memory than it should. Every group the reader produces is held as an owned string, so the whole file gets copied pair by pair. Each record's groups, and the text of its xdata, are copied again. Writing also goes through temporary strings for every number and handle. We want reading and writing to stop making these per-pair copies. Messages, line numbers and all accepted and rejected input must stay exactly as they are now. Large drawings are common, and load and save time is what users notice first.

Right now DxfTagReader holds the text by const reference, but each DxfTag owns a std::string value. The reader also keeps an m_codeLine string to build up each group code line. So every pair costs at least one copy, and any pair longer than the small-string buffer costs a heap copy. On top of that, the record reader collects body() into a vector of these tags. On the writing side, DxfTagWriter::tag takes a const std::string&, and formatReal and dxfHex return fresh strings that then get appended to m_out.

Most of this copying is not needed. The reader already requires the text to outlive it, so a tag can be a std::string_view into that text. It stays valid for as long as the text does, and I'll say that in the DxfTag comment. readLine can hand back a view, and m_codeLine goes away. I'm choosing views over a reused buffer because the tags are kept in vectors across a whole record, so a reused buffer would be overwritten under them. The cost is that callers must not store a value past the text's lifetime. Anything kept, like decoded text, already goes through the decoder into a wstring, so that should be fine. Still, every place that stores tag.value needs a look.

The second gain is xdata. Instead of building XDataItems eagerly, I want to record where a record's xdata starts, its byte offset and its line, and read it later from that slice. That needs offset() and nextLine() on the reader, plus a way to restart it on a sub-view. So the constructor gains a firstLine, and reset(view, firstLine) reuses the reader, which keeps reported line numbers right within the file. offset() has to account for a peeked but unconsumed pair. That is why I'm adding m_tagStart, which is returned when m_loaded is set. readItem can then validate without allocating when no item is wanted. On the writer side, appendReal and appendHex write straight into the output, with formatReal kept as a wrapper. tag, expect and quoteValue take string_view. The shared code-line writer becomes codeLine.

Some edge cases to watch. An empty view must read as end of file. CRLF endings must still be stripped from the view. A reset with firstLine must yield the same line numbers as a single pass. The group-code fast path must still fall back to the general parser for signs, blanks or long codes. Tests should pin down these things: messages and line numbers for malformed pairs, both at the top level and inside re-read xdata. They should check that offset() points at a peeked pair. Real round-trips through appendReal must match formatReal, including subnormals and values that need ".0". Handles must print in upper-case hex without leading zeros.